When a download to the module fails after part of it has already been written, the GUI only reports the failure. The status bar still behaves as if nothing is known about the module, so it never signals that the module now holds a broken configuration. Operations that finish with a side notice (such as a protection change) also show that notice nowhere. The user should see both.

Today operationFinished takes m_completion, re-enables the commands, runs the completion and refreshes the status, but it never looks at outcome.notice. Any notice an operation attaches, for example the protect operation when ROM writing turned off after the status was read, is lost in the GUI. The CLI will print the notice after the run, so the GUI should match: once the completion has run, if the notice is not empty, show it through prompts().warning with OperationText::TITLE as the heading. In downloadStopped, m_lastDownloadTarget is cleared and the function returns early unless isDone(). A failed but partial write leaves the status bar saying nothing about the module, even though the module's contents now match no document.

The download operation will set bPartlyWritten when a job fails after it has written something. I check that flag before the isDone() early return, so it takes effect on failure, and I call m_statusBar.holdsPartly(infoOstrum()). That method resets the other known states and makes match report Differs for that module. A test should cover three things: a failed partial write makes the status read as differing for that target; a later successful download replaces that state; and a notice is shown exactly once, after the completion has run.